The controls test file checks tab pages even though the dialogs' tests and screenshots already cover which sheet of a page control is shown. The duplicate check should go, leaving this file with only the event tests and the scroll box test. Its header comment should then name every area that is covered elsewhere.

The combined test creates a TPageControl on the form with two sheets, "Plugins" and "Settings". It asserts that only the first sheet is visible, calls SetActivePageIndex(1), and asserts that only the second is. After that it builds a TScrollBox holding a TPanel and checks when scroll bars appear. Tabs and scroll bars have nothing to do with each other, and the tab check is already covered by the dialogs' tests and screenshots. I'll delete the page block and rename the test ScrollBarsOnlyWhenNeeded so the name matches what remains. The form and the scroll-box setup stay exactly as they are.

The header comment currently says this file covers "the pages". I'll change it to say that items, lookups, the up-down's position and the pages belong to the dialogs' tests and screenshots. The scroll box's bounds and cases are unchanged, so nothing else in the file needs adjusting. I should still search the project for anything that refers to the old test name.